The fresh-run test does not cover the background functions. They keep state from one call to the next: a histogram type letter with no Q of its own reuses the previous call's Q, and the warning about a power series with too many terms is printed only once. If a new run inherits that state, a run's background values and console output depend on whatever ran before it. The test should confirm that a fresh run starts from Q zero and prints the warning again.

The test lists pieces. Each piece has a step that dirties some module state and a check that the state is back to its fresh value after a new run. The background functions reached through BKGFUN have no piece yet. Their carried-over Q and their once-only warning about long power series are exactly the state that would leak between runs, so I want a piece that exercises both.

I will add a small helper in the anonymous area next to atomDataOpenReport. It builds a 40-term coefficient vector with the first two terms set to 1, so the series is 1 + Q² and every later term is zero. It calls BKGFUN with a given type string and X, captures the console with consoleOf, and returns the console text together with the background. That needs string_view and utility, plus the header for the background functions. To dirty the state, the piece runs the helper with "PXT " at X 1000, which leaves a Q behind and uses up the warning. The check then runs it with "PXX ", a type letter that has no Q of its own. On a fresh run Q should be 0, so the background should be exactly 1.0, and the console should contain "only the first 36 background terms" again. Exact float equality works here because 1 + 0² is exact.

This only tests the behaviour. Whether the background module's Q and warning flag are actually cleared by the fresh-run reset still needs checking. If they are not, the module probably has to register a reset with that mechanism so that this piece passes.